In the date-and-time window, editing the Delta T box leaves the old printouts on screen, although they were computed with the previous Delta T. The result looks current but no longer matches the inputs. The date and time boxes already clear the printouts when edited, and Delta T should do the same. A write that leaves a box's text unchanged, such as the menu putting in the Delta T the box already holds, should not wipe the printouts. The "Now" warning about a bad settings zone should keep its present wording while the zone check is shared with other windows.

Right now the constructor wires `onChange` on Text1 through Text6 to handlers that all call `dateOrTimeChanged`. That function clears Picture1 and Picture2 and sets `clearingPick_`. Text11, the Delta T box, has no handler, so a new Delta T never clears the output. I'll add a `Text11_Change` that clears the same way. Once Delta T is part of it, the name `dateOrTimeChanged` no longer says what the function does, so I'll rename it `clearPrintouts` and point every handler at it.

A raw `onChange` probably fires on any write, including one that puts back the text the box already holds. The menu's Delta T does exactly that, and with Text11 now wired it would blank the printouts for nothing. The other windows (Form8, Form9, Form15) are moving to `platform::ui::onTextChange`. I'll use it here too, one box per call, so each keeps its own handler. I'll rely on it reacting only when the text really changes, as the comment I'm adding says, and confirm that in its implementation. This is simpler than tracking the old text in the form.

In `fillNowInSettingsZone`, the check moves from `settingsZoneProblem` to `zoneTextProblem`, passing the settings-zone label, the "set the zone in the planner" guidance and the not-a-number flag. That probably gives the same message as before. It also lets the lunar window's "Now" check its own Text10 with the default arguments, since it now reads that box instead of the settings zone. I still need to check that the wording here is unchanged.

Tests should pin down three things. Typing a new Delta T after a compute empties both pictures. Writing the same Delta T back keeps them. The date and time boxes still clear as before. The shared window-input helpers such as `typePlannerNight` replace the inline typing tables in the Delta T and checked-window tests. I'll check those cases still type what each one needs.